Reading a CSV file with very long fields (tens of thousands of characters or more in one field) uses far more memory than the text itself needs. Each long field is copied several times on its way into a row: first where the reader collects it, then into the row builder's line text, then into the finished row. For a while the same text sits in memory two or three times. The builder also keeps the capacity of the longest line it has seen for every later short line. Long lines should end up in their rows without duplicated text, and should not leave memory behind once done.

Today `CSVRowBuilder` gathers a line's fields into a `QString m_text` and their end offsets into `m_ends`. `makeRow()` asks `CSVRow::allocate()` for a block, from the arena or from `::operator new`, and copies the text into it. `clear()` only truncates `m_text` to 0, so its capacity stays. When the reader hands over a field it collected in its own buffer, that field is copied into `m_text` and later into the row. That is fine for short lines. For a field of hundreds of thousands of units, the reader's buffer, the builder's text and the row's text all exist at once. After that, the builder keeps a huge `QString` around for every short line that follows.

I want the long text to travel without being copied. The reader's field buffers are becoming `BRTCSVTextBuffer`, and I make the builder's `m_text` one too. I add an `appendField(BRTCSVTextBuffer &)` overload. When the field is long enough and longer than what the line holds so far, it swaps the field's buffer in as `m_text` and prepends the earlier text to it. That copies the short part rather than the long one. Otherwise it falls back to copying the view. I set the cutoff at 65536 units. A field at or under the current line length is copied, because prepending would move more than appending.

In `makeRow()`, a line at least that long becomes its row in place. I compute the row's header size: `sizeof(CSVRow)` plus `Block::dataBytes` minus the text's own bytes. I ask the buffer to release its memory with that much room in front, then construct the `CSVRow` there with `inArena` false. This relies on the text being the last thing in the block, and on the layout for this length using wide ends. A `static_assert` ties the cutoff above 0xFFFF so the layout `dataBytes` describes matches what the row expects. Such rows never go into the arena, even when the builder uses one. That is a small loss, since a row that long is rare.

That memory comes from the buffer, which I take to allocate with malloc; that still needs a look when I write `releaseInto`. A row freed with `::operator delete` must not receive malloc memory. So `CSVRow::allocate()` switches its non-arena path to `std::malloc`, throwing `bad_alloc` on null, and the destroying delete frees with `std::free`. Then every non-arena row, built in place or not, is freed the same way. The short path now copies through `m_text.data()` as `QChar`, because `utf16()` belongs to `QString`.

`clear()` releases the buffer outright when the previous line reached the cutoff, then clears. A long line's memory is therefore not carried into the next ones, while short lines still reuse their allocation. After `releaseInto`, the builder's text should be empty, and `m_ends` is cleared as before.

A test should build the same lines twice: once handing long fields over as buffers, once copying plain strings, with and without the arena. The rows' fields must match. The cases to cover are a long field alone, one after short fields, two long ones, a long one after a longer copied one, a short buffer, and null strings around a long field. Editing field 0 of each in-place row shows it stands apart from the builder. A short line built afterwards shows the builder still works.